SQL sent to the memory or permanent database can switch on writable_schema and hand-edit sqlite_master, leaving a database that no longer reads, even after restart. Such edits should be refused with an invalid-argument error, with every connection we open, including the backup target, behaving the same.

Today the Databases constructor opens each of its connections with openFlags and then applies guardConnection in a separate step. guardConnection turns off extension loading and installs the authorizer, but it does not stop `PRAGMA writable_schema=ON` followed by an update, delete or insert on sqlite_master. I am adding SQLite's defensive mode to guardConnection, and a helper that opens a database and guards it in one step, so the Databases constructor and other callers cannot skip the guard. persistenceMemDb is one of those callers. It currently builds its backup destination with a bare connect() call using READWRITE|CREATE and no guard. I want it to go through the same helper. I should check that openFlags still includes create there.

The helper returns a database by value and reports failure by throwing database_error. That covers both a failed open and a failed guard. So the backup target becomes a std::optional filled with emplace, and I catch that error and keep the existing InvalidArgument message. The backup call then takes *destination. The test runs three sqlite_master edits on both "memery" and "permanent". It expects invalidArgs for the last statement of each edit and the kept row to be unchanged. After a restart, it checks that the row survives and that integrity_check returns "ok".